When a road ends on another road's stretch rather than on one of its points, routes that start on that same stretch and turn onto the joining road come out too long, or absurdly long when the stretch is huge. They should take the direct way through the junction.

Right now a junction is an edge whose `CRoadEdge` carries `hasVia` and a `via` point. The joining road's point gets a bent edge through the spot where it meets the stretch, and its length is measured through `via`. The stretch itself stays whole. So a start that lies on that stretch can only leave through the stretch's end nodes, or straight to a goal on that same stretch. A route from there to the junction probably runs out to an end and back along the bent edge, and on a stretch crossing the world that detour dwarfs the real distance. Special-casing starts that share a stretch with a via edge would be fragile. Instead I will cut the stretch at the join point and add a short plain link from the road's point to the cut. That lets me drop `hasVia`/`via` entirely and keep `AddEdge` straight.

Several roads can join one stretch, so the cuts must be ordered along it and the stretch replaced piece by piece. That means removing the original edge. The router also has to stop pushing `via` points into paths and stop filtering via edges in `StretchRank`. Tests should pin the routed length to 20000 for three cases: a start and a junction on one stretch, a stretch of ±100000000, and two roads joining one stretch. The existing "too far to join" case should still stay unjoined.